In watch mode with several accounts, a server that doesn't list IDLE is polled with NOOP. That NOOP is sent and its reply read inline, so if the session has died quietly, every other account stalls for up to the reply limit. IDLE renewals already avoid this by waiting for the answer to DONE in the event loop. Polling should behave the same way: an unanswered NOOP must not keep other accounts from reporting new mail, and the account should carry on once its connection works again. A test should cover both the IDLE and the no-IDLE case.

Today the watch loop keeps one stage per account. When the renewal timer fires in sIdle, it calls SendDone on the IMAP session and then either handles input already buffered or parks in sRenewing. In sRenewing it waits for the socket to become readable, with a timer set to the reply limit. If the timer fires first, it raises EIdReadTimeout. In sPoll, by contrast, it calls FImap->Noop(), which sends NOOP and blocks in Await until the tagged reply arrives. For a server without IDLE, a dead path therefore freezes the whole loop for the reply limit (a 90-second timeout in the test account) instead of only that account.

The fix is to treat NOOP the way DONE is already treated. The session needs the same split into two halves that it has for DONE. Today SendDone stores FDoneTag, and Done awaits it. I'll generalise this into a pending tag plus the command's name, so that error text still says IDLE or NOOP. SendNoop will record the tag that Send returns. A single Finish will await whatever is pending and return TakeNews, and Done and Noop will become SendX followed by Finish. Connect has to clear the pending tag, as it cleared FDoneTag before.

In the watch, I'll rename sRenewing to a neutral sAnswering and move the wait-for-answer logic into one helper that both sIdle and sPoll call after sending. I could have copied the sIdle block into sPoll, but then two nearly identical waits would drift apart. There is also a difference between the two paths. In sIdle an io source on the socket probably already exists from idling. In sPoll the account may never have registered one, so the helper must add the io source when FIo is missing, or readability would never be reported and only the timeout would fire. The helper also has to set the stage to sAnswering before calling OnReadable when input is already pending, because OnReadable checks the stage. The existing sIdle path may be relying on a stage set elsewhere, so setting it explicitly is safer. A ReadTimeout of 0 means no timer, only the stage change. Once the answer arrives, OnReadable calls Finish, fetches new mail if there is any, and goes back through IdleOrPoll, which should re-arm the poll timer or idle as before.

Edge cases: in sPoll with no session, it still connects inline as before. A timeout in sAnswering still throws EIdReadTimeout into Failed, so reconnection works as it did. I still need to check that an io source left registered in poll mode doesn't fire spuriously on unsolicited data between polls. OnReadable's non-answering branch probably handles that, but it needs a look.

For testing, the test server needs a way to stop advertising IDLE. I'll add ListNoIdle to the Dovecot fixture, which writes an imap_capability line without IDLE. The existing test then runs twice, once normally and once after restarting the server with IDLE unlisted. Both accounts get interval = 1 so that polling happens quickly, and each run uses its own state directory so the second run doesn't inherit state from the first. Each run also delivers its own subject line, so the output match can't be satisfied by the previous iteration.

The test must show three things: while the forwarder is paused, the quick account reports the delivery within the 45-second wait; nothing appears on stderr; and after unpausing, the slow account reports the same message and the watch exits cleanly with status 0.